The annealing's short exchange weighings, the moves with a single B and fewer than 32 pairs, are a hot loop. For each A subset they do a byte load, a comparison and a flag conversion for the lost formation, and the same again for the gained one. That is more work per formation than the answer needs. I want these weighings to cost less per formation and to give exactly the same deltas as now, so that annealing runs are faster with unchanged results. The per-mask state table must stay correct after every exchange the annealing applies.

MaskStates keeps one byte per formation mask: the cover count clamped to 0, 1 or 2. weigh_short_from_states and weigh_short_pdep turn each A subset into states[out_b | a] == 1 minus states[in_b | a] == 0. Each of those is a load, a compare and a widening, and with two sides that is six steps per A subset. Deltas only ever ask two questions of a state, "exactly one cover" and "no cover", so the byte can answer both by addition and not by comparison.

I'll store flags instead of a clamped count. One cover gets a low value of 1, no cover gets 32, and two or more gets 0. Summing the states over at most 31 formations gives the number of single covers in the low five bits and the number of uncovered ones above them, with no carry between the fields. The delta is then the loss sum mod 32 minus the gain sum divided by 32. In the pdep loop that means two plain accumulators and one decode at the end, and I'll ask for an unroll of 2 so the two add chains overlap. weigh_short_from_states goes through weigh_short_subsets, which sums one int64 per subset, so I pack the loss state in the low 16 bits and the gain state shifted up 16. The largest loss sum is 31·32, which stays well under 16 bits. I'll put the encoding and the decode in two small helpers, so that MaskStates::set, apply_counts and the weighings all share it. I could have used two separate tables for the two questions, but that doubles the memory traffic. Comparing against packed constants would still keep a compare per side.

The bound matters. short_moves already requires pairs < 32, so each side sums at most 31 states, and a static_assert next to it will tie the field width to that limit. The risky part is that 0 now means "two or more" where it used to mean "none". Every reader and writer of the state bytes has to move together. The writers are MaskStates::set, the gain and loss updates in apply_counts and the refresh path. The reader outside the weighings is the Chunks == 0 branch of the sole check, which should compare against the one-cover value by name. After a gain, a formation has at least one cover, so its state is "one" if it had none before and 0 otherwise. After a loss, the state is computed from the new count. I still need to search for any other place that reads these bytes as counts.

While in apply_exchange I also want to narrow the general-path condition to collect_redundant alone. The annealing's weighings read cover_count, and sole lists would empty it, so an annealing state should never have sole lists kept. Before I drop that half of the test I need to check that every path into apply_exchange holds to this. The sole-list gain and loss helpers are being moved into a header elsewhere, and the fast path in this file should keep working with them.

A test should compare the new short deltas against a direct count-based reference over random states and moves, for both the pdep path and the lister path. It must include the edge of 31 pairs where every loss formation has one cover, and where every gain formation has none. After a run of applied exchanges, it should also check that each mask's state byte equals the encoding of its formation's cover_count.

Finally, annealing trajectories for a fixed seed should come out identical to those from before, since no delta may change.